The simulated HID bus can only make a device refuse every open. It cannot make the read open succeed while the write open fails, or the reverse. Tests also have no way to see whether code leaks handles. We need both so that partial-open failure paths can be covered.

Right now SimDevice has a single openFails switch. SimHidBus::Open returns kInvalidHandle for any HandleKind when that switch is set. So a test cannot reach the path where the read handle opens and the write open then fails. That path is where a handle is most likely to leak, because the caller has to close the read handle it already holds. Adding two more flags next to openFails, one for read and one for write, keeps the existing behaviour unchanged. I prefer that over replacing the bool with a mask, since current tests probably set openFails directly.

To see leaks I'll expose OpenHandleCount on the bus. It counts the records in handles_ that are still open. Dead handles from an older generation count too, because a dead handle that is never closed is still a leak. A test should set writeOpenFails, attempt an open, and check that the count returns to its earlier value.